The test file that checks the manual's examples no longer matches the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and the tables of cell and entry fields are aligned by hand in a way the formatter does not produce. Every later edit to the file therefore drags unrelated whitespace churn into review. The file should come out exactly as the project's formatter would write it, with no change in behaviour, so that future changes stay readable and a formatting check over the tree finds nothing to fix.

The file reads the manual, pulls out its fenced code blocks in `blocchi_del_manuale`, builds the examples, and compares built cells and entries field by field through `campo_cella` and `campo_voce`. The logic is fine. The problem is only the shape of the text. `modello/modello.h` sits before the `costruzione/` headers, so the include block is not sorted. The body of `if (aperto)` in the block reader is one very long line. So is the `diagnostica_codice` call in `diagnostica_di`. The two `std::map` initializers use a hand-made column alignment that the formatter would redo. These are the usual leftovers of editing without running the formatter afterwards.

I want to run the project's formatter over the file and accept what it writes, rather than nudge the lines by hand. If I hand-format to something close to the formatter's output, the next formatter run will just move things again. Taking its exact output makes the file a fixed point, so a later run leaves it alone. The other files touched in the same pass get the same treatment for the same reason. These include the model header, where `<optional>` moves after `<cstdint>` and the `voce` comments are realigned, and the compile command's diagnostics, where `mostra_testo` is wrapped and the includes are re-sorted. This file should simply match them.

Since nothing here should change behaviour, the main thing to check is that the reflow only moves whitespace. In `campo_cella` the map must still carry all eleven pairs, from `oggetto` through `aderenza`, each still paired with the same member of `cella`. In `campo_voce` all fifteen pairs, from `tipo` through `orario`, must still map to the matching members of `voce`. A dropped or swapped pair would hide as "no field" failures or wrong comparisons, so I read both tables key by key after formatting. The `std::min(rientro, ...)` expression in the block reader must come through with its condition intact, and only the break after `if (aperto)` should differ.

The one change that is not pure whitespace is the include order. `modello/modello.h` now comes after `costruzione/diagnostica.h` and `costruzione/memorizza_percorso.h`. That only matters if one of those headers relied on the model being declared first, or if the model header relied on something the others pulled in. The headers are probably self-contained, but a clean build of this test is what confirms it. The same holds for the other files, where `costruzione/` and `output/` headers move around `modello/modello.h` and the `tools/` headers swap places.

The string literals are not touched. The message arguments `"scenari"` and `"compila_scenario"` stay byte-for-byte the same, and only the line break before the last argument of `diagnostica_codice` moves. So the diagnostics text the test builds, and compares against, cannot drift because of this.

No new test is needed, because there is no new behaviour to pin down. The existing suite must build and pass unchanged. That shows the reordered includes compile and the field tables still resolve every name the manual's examples use. A second formatter run over the file should produce no change, which is the actual goal of the task.